At startup, main installs application-wide event filters one at a time. The return-key filter is installed directly, so any further application-wide filter would mean another call in main. I want one place that installs every such filter before the first window is created.

Right now main builds the QApplication, calls quillmere::applyApplicationLook(), and then calls quillmere::returnkey::install(). That last call is the only place an application-wide event filter gets attached. It works, but main has to know about each filter. A second filter would add a second include and a second call here, and its position relative to the window-creating code would be easy to get wrong. I would rather have one entry point that owns the list of application-wide filters. Main then includes that instead of components/ReturnKey.h and calls it once, right where returnkey::install() is today. That keeps the order: after the look is applied, before earlyExitStatus and before any window exists. A short comment will record that ordering rule.

The new applicationfilters::install() has to call returnkey::install() itself, so the return-key behaviour is kept. It also needs adding to the build. I should check whether anything else includes ReturnKey.h only to reach install(). A test should confirm that after the aggregate install the return-key filter is active on the QApplication, and that it is installed exactly once.